Transient read failures are retried a fixed five times with short 60 ms pauses, which ends too early. A replaced file on a network file system can show its old size or a stale handle for longer. Retries should be bounded by elapsed time, with growing pauses, and be testable without sleeping.

Today `RetryTransient` loops up to `max(policy.tries, 1)` times and sleeps a fixed `policy.pause` between tries. Five tries at 60 ms cover only a fraction of a second, and a count is the wrong measure when the cause is a server that is slow to catch up. I want to bound the retries by time instead. The policy gets a `budget` of 2000 ms and a pause that starts at 20 ms and doubles up to a cap of 250 ms. The function takes another try only if that try can start within the budget. If `maxPause` is set below `firstPause`, the larger of the two caps the pause.

The test currently passes `{5, {}}` to avoid real sleeps. I will instead add optional `now` and `pause` hooks, so a test can drive a fake clock that advances on each pause. The case to pin down is a file that stays stale forever. With the pauses 20, 40, 80, 160, then 250 ms each, 11 tries start within 2 s. The loader should accept a policy and pass it through.